The test door still accepts an inactivity limit that it applies after start-up, alongside the one applied before start-up. Only the before-start-up route should remain, so that tests cover how a door is meant to configure the limit and nobody relies on a late override.

Right now main reads SESSION_DOOR_INACTIVITY with env_number, defaulting to 0. If the value is nonzero, it casts it to int16_t and writes it into od_control.inactivity_seconds. This happens after the optional chdir and before the screen is cleared. So the door has two knobs for the same limit: SESSION_DOOR_EARLY_INACTIVITY, set before start-up, and this late override, which quietly replaces whatever the early one set. The cast also truncates large values without any warning.

I could keep the late knob and add range checking. But having two knobs that fight over one field is the real problem, so I am dropping the late one and its line in the header comment. Any test or script that still sets SESSION_DOOR_INACTIVITY probably needs moving to the early variable or deleting, and I still need to search for them. A test should confirm that a limit set through the early variable still ends an idle session, and that setting SESSION_DOOR_INACTIVITY no longer changes the limit.